The 2D solver computes each element's samples (centre and corners) only inside its single solve routine, together with assembly, the support handling and the vertex results. Tests therefore cannot check the element samples directly against a known state, such as a slanted uniaxial plate. That part should be testable on its own.

Today `solve` runs the whole job in one body. It assembles K and F, rotates the supported degrees of freedom, factorises with LDL^T and rotates back. Then it forms the reactions from K u and builds both the vertex records and the element records. I am splitting it into pieces. `solveDisplacements` returns an optional that is empty when the factorisation fails or u is not finite. `vertexResults` spreads mid-side loads and forces half to each corner. The element records become their own template, `elementResults`, and I declare it in the detail namespace next to `rotate` and `rotateBack` so tests can reach it. Its only inputs are the model and u, because the samples depend on nothing else.

The doc comment has to fix the sampling convention. Samples come in element order. The centre is the mean of the corners, evaluated at parameters 1/3, 1/3, and the corners sit at parameters (0,0), (1,0) and (0,1). u holds x and y per node in the model's node order. The test should pin this against the closed-form uniaxial state. It should cover the plate at angle 0 and turned by 0.5 rad, both element types, and both plane stress and plane strain. The reference must not depend on the solver's material matrix or edge normals.